The editor's "Spiel" menu covers only the current room and its checks. It offers no way to see all rooms at once, to find where a name is used across the game, or to rename something everywhere and take that rename back. The script editor also has no keys to follow a line into the game. The menu and the F1 shortcut list should offer these, with working shortcuts, so authors can work on the whole game.

Today the "Spiel" menu ends at "&Unbenutzte Dateien…". The shortcut overview lists 11 lines for the main window and 6 for the script editor. The editor is gaining game-wide entries: Räume with Ctrl+R, Verwendungen suchen with Ctrl+Shift+F, Umbenennen, and Umbenennen rückgängig. They sit after a separator. The script editor is gaining F12, Shift+F12 and F2. This test file pins the menu layout and the F1 shortcut listing, so both expectations have to follow. The menu string gets a "-" for the separator and the four new entries with their accelerators. The undo entry shows with its plain text because there is no rename to take back yet.

The F1 list should now contain "Ctrl+R = Räume" and "Shift+F12 = Verwendungen des Namens der Zeile". The count goes to 2 + 13 + 3 + 9: two new main-window lines (Rename and its undo carry no key) and three new script-editor lines. I keep the existing check that no key is bound twice. Ctrl+R and Ctrl+Shift+F must not clash with anything already bound, or Qt would fire neither. The behaviour itself belongs in the separate Spielfenster test.